Every caller that writes a paletted PNG has to build an amiga::BitMap first, even when it already has a plain buffer of pens. That means allocating, copying row by row and freeing, or faking a BitMap around the screenshot frame. The preview tool, the golden-picture test helper and the host screenshot should be able to save pen rows with their stride and palette directly. Reading PNGs back is only needed by tests and should live with them.

Right now SaveBitMapPNG takes a BitMap and a palette, so every caller shapes its data to fit. WritePreview calls AllocBitMap at depth 8, copies canvas.At into Pixels, saves and frees. SavePenPicture does the same through a unique_ptr with a deleter, and it has an error path for when allocation fails. TakeScreenshot fills in a BitMap on the stack, setting BytesPerRow, Rows, Width, Depth and Pixels, just to point at lastFrame. What the writer actually needs is a pixel pointer, width, height, bytes per row and the palette. So I'll have SavePNG take exactly those arguments. Callers then pass their own storage: canvas.Pixels().data(), picture.pens.data() or lastFrame.data(), with the width as the stride. That drops the allocate-and-copy step and the "no bitmap of that size" failure. A null pixel pointer still has to return false without crashing, and an unwritable path still has to fail with a filled-in error.

The PNG decoder is used only by tests, so I'll move PngImage and LoadPNG into the testsupport namespace behind a test-support header, and update the screen, demo, golden and PNG tests to match. The PNG test now includes Graphics.h itself, because it still builds a BitMap fixture and passes its Pixels and BytesPerRow. The tests should pin down two things. First, that pens and palette colours survive a save and load with a stride wider than the width. Second, that failures are reported, including the null-pixels case.